The About box opened with F1 can only be closed by a mouse click. Esc is swallowed and no other key works, so a keyboard user is stuck. Esc, Enter and Space should close it the same way a click does, leaving it accepted. Other keys should still be handled as before.

Right now AboutBox::keyPressEvent accepts Esc and returns on purpose, so QDialog never rejects the dialog. Every other key, Enter and Space included, goes to QDialog::keyPressEvent, and nothing closes the box for them either. The frame's close box is also blocked, probably in closeEvent. So a click is the only way out. I want Esc, Return, Enter (the keypad one) and Space to count as the keyboard's click. I'll handle them in a switch, accept the event and call Panel1Click(). That way the box closes down the same path a click takes and ends up Accepted. Letting Esc through to QDialog would only reject the dialog, and that gives a different result from a click. Any other key still falls through to QDialog::keyPressEvent.

The test gets renamed to aboutBoxClosesByAClickOrAKey. For each of the four keys it shows the box and checks that close() does not hide it. Then it presses the key and checks that the box is hidden and result() is QDialog::Accepted. It also checks that an unrelated key such as A leaves the box visible, and that a click on ProductName still closes it.